When Diff Index opens its panel beside a diffraction pattern window, the panel goes exactly at the window's right edge. Near the right side of the screen it can end up partly off the screen. It can also sit on top of the Menus panel. The panel should still open beside the pattern window and no higher than its top. It should always be whole on the screen and should not cover the Menus panel when a free place exists. The test for this should check those properties.

Right now the diffraction-pattern test pins the Diff Index panel to one exact point, the global position one pixel to the right of the sub-window frame's top-right corner. That is what the placement does today. It ignores the screen edge, so a wide panel next to a window near the right border spills off-screen. It also ignores the Menus panel, which is becoming a window of its own that stays with the main window instead of an MDI sub-window. Once placement keeps the frame whole on its available screen area and moves it clear of the Menus panel, possibly snapping to an 8-pixel grid, an exact-point expectation no longer holds.

So I'm replacing the equality with bounds that describe the intent. I use ScreenFrameOf for both the sub-window frame and the panel. The panel's left edge must be at least the window's right edge plus one, and no more than a small allowance beyond that: 4 plus one 8-pixel grid step. Its top must not be above the window's top. The frame must be contained in the screen's availableGeometry, and it must not intersect the Menus panel's frame. I assert that menuPanel exists first so the intersection check is meaningful. The position is added to the failure messages to make misplacements readable. This needs QScreen plus the view, menu-dialog and window_placement headers. The placement code itself still needs checking to make sure the allowance matches its grid rounding.